The engine's movie-property tests have become long and repetitive. Each dimension, aspect-ratio part, timecode rate field and creation-date field gets its own assertion. The file also re-checks things that are not about what was written into the sample: a fixed colour depth, a per-format consistency loop, and a standalone pixel-format table test. The suite should be leaner and quicker to read. Fields that belong together should be checked together, with a failure message that shows the whole group. Checks that don't test the written-versus-read round trip should be dropped, and every real property check should stay.

Right now `SampleProperties.MatchWhatWasWritten` compares `video.width`, `video.height`, `parNumerator` and `parDenominator` in four separate `EXPECT_EQ`s. It also asserts `video.depth` is 24 and loops over `supportedFormats`, checking each fourcc with `IsSupportedFormat` and matching `format.properties` against `FormatProperties`. `TimecodeTrackAndCreationDate` spends two assertions on `timeScale` and `sampleSize` and six on the creation date. A separate `PixelFormatTableIsConsistent` test pokes `MinimumRowBytes`, `FormatProperties` and `FourCCToString` with fixed inputs that have nothing to do with any sample. The same kind of pruning is under way in the neighbouring test files, so this file should match.

The noise comes from checking related values one field at a time. If a frame size is wrong, you want to see both numbers in one message, not two lines you have to put together yourself. Width and height form one pair, the PAR is one ratio, the timecode rate is one scale and sample-size pair, and the creation date is one value. I'll group each of these with `std::tie` or `std::make_pair` on the left and `std::tie`, `std::make_pair` or `std::make_tuple` on the right. GoogleTest prints tuples and pairs element by element, so a mismatch still shows every field and nothing is lost in diagnosis. This means adding `<tuple>` and `<utility>`. I prefer this to writing a custom matcher or an equality operator on the info structs, because it needs no production code and stays local to the test.

Type details need care. The PAR comparison keeps the explicit `std::uint32_t` casts on `v.sarNumerator` and `v.sarDenominator`, so the pair compares unsigned to unsigned, the same as the casts in the separate checks. The timecode and date literals become `int` elements in `make_tuple`, and tuple equality compares element-wise across types. I still need to look at the declared types of the `TimecodeInfo` and `CreationTime` fields so the build stays free of sign-compare warnings. Binding through `std::tie` takes lvalue references, which is fine here because `tc` and the creation reference are const refs to `movie->Info()` and live for the whole assertion.

The depth-24 check, the per-format loop and the table test do not verify what the sample writer produced. They restate static tables in the engine. I'll drop them, but the `ASSERT_EQ` on `supportedFormats.size()` and the deep-format-first check stay. Whether format-table behaviour is covered somewhere else still needs a look, probably in the frame-header tests. The other trimmed files are removing their own row-bytes checks too, so that coverage should not quietly disappear everywhere at once. The date comparison can also use a shorter local name, since it now fits on one logical line.

Once the table test is gone, `MinimumRowBytes` and `basemediatypes::kPixelFormatProperties_Invalid` are no longer used in this file. `FourCCToString` and the `engine::kFormat*` constants are still used, so the FourCC header stays. I should check whether any other include was only there for the removed test.

For verification, every grouped assertion must still fail when any single element differs. I'll confirm this by temporarily perturbing one expected value in each group, such as `sampleSize` or the creation `seconds`, and checking that the failure names the whole tuple. Otherwise the parameterised suite should pass unchanged across all video samples.